The triangles we use to pick and rubber-band select spheres do not line up with the spheres the frame actually draws with GLU quadrics. At low slice counts, a click or band over a visible part of a sphere can miss it, or one over empty space can hit it. The test triangles should cover exactly the pixels a drawn quadric sphere of the same slices and stacks covers.

Today CSphere::GetVertices places slice j of each ring at (r·cos azimuth, r·sin azimuth, cos polar). A GLU quadric sphere places its ring points with sine on x and cosine on y. The rings therefore share radius and height, but each vertex off the line x = y sits at a different azimuth. With few slices, as at low detail, the facets of our polygon and the drawn one differ visibly, so hit tests disagree with what is on screen. The fix is to swap to (r·sin, r·cos) so every ring point matches the quadric's. Keeping the old layout and rotating it by a fixed angle would not work, because the swap is a mirror about x = y, not a rotation.

That mirroring reverses the handedness of every triangle. To keep the faces wound the same way as before (probably counter-clockwise seen from outside), I swap the last two vertices of both the a-b-d and d-b-c triangles. The pole fans at i = 0 and i = stacks − 1 get the same swap, and the poles themselves do not move. The j % slices wrap still closes each ring.

A test should check two things. First, for a small slice count, slice 0 of an inner ring lies at (0, r, z). Second, every triangle's normal, taken as (v1 − v0) × (v2 − v0), points away from the origin. The cylinder's header now makes the same quadric claim, so its side vertices still need a look for the same sin/cos order.